Loading a large term list into the search tree is slower than it should be, and so are searches over it afterwards. Each trie node and each child table is allocated separately, so a big load makes hundreds of thousands of small allocations and scatters related nodes across the heap. Loads and walks should run faster on large term lists, while a short list keeps a small memory footprint. Search results and the existing allocation-failure reporting must stay exactly as they are.

Today `newNode` calls `calloc` for one `TreeNode`, and `newTable` calls `calloc` for 256 child pointers. Every step down a new term's path therefore costs one or two heap allocations, each with its own bookkeeping, placed wherever the allocator chooses. A walk then jumps from node to table to node across unrelated memory. My plan is to hand out both kinds of piece from large zeroed blocks, in the order the load creates them. A path then sits forward in memory as node, table, next node, table. The 16-byte nodes between tables also shift each table slightly, so the same slot in successive tables does not map to the same cache set. I considered separate pools for nodes and for tables, but that splits each path across two regions, which is the cost I am trying to remove.

Blocks start at 16 KiB and double up to 32 MiB, so a short list stays small and a big one does not make many block allocations. The arena state (`next`, `end`, `blockSize`) lives in `Tree` as a new `TreeArena` member. I need to make sure the tree is zero-initialized wherever it is created, because a zero `blockSize` is what selects the first block size. A 256-pointer table is far smaller than the first block, so one piece always fits in a fresh block. Leftover space at the end of a block is simply wasted. Sizes must keep the `calloc` alignment; 16-byte nodes and 256-pointer tables both do. A failed block allocation returns null, just as `calloc` does now, so callers report failure unchanged. Each piece is written before it is returned, touching its first and last byte, so a fresh page faults once instead of twice.

Pieces cannot be freed one at a time. I still need to check that no code calls `free` on individual nodes or tables. Tests should load a large term list and confirm searches match before and after, run a tiny list, and simulate allocation failure partway through a load.